The month calendar gives no hint of which days have to-do items. To find them, the user has to open each day. The user wants an option that marks every day holding at least one non-blank item with a small dot in its cell. This makes planned days visible at a glance.

Today ToDoStore can read the items of one date key and can write all twelve at once. It has no way to ask about a whole month. Calling items() for each of up to 31 days would reread the file every time. So I want one readText of m_file, followed by the ini lookup of the item keys for every day 1 to 31 against that same text. The answer comes back as a 32-bit mask in which day d is bit d, since bit 31 still fits. A day counts only when some item is non-empty, so a blank TODO1= does not mark it. A failed read gives 0. Days that do not exist in the month simply find no section.

The renderer then needs the mask. RenderContext and the view's Inputs each carry it, and paintDays draws a small disc in the cell's top-right corner. The disc is red on weekends and on today, navy on other days. Mask bits are passed only when markDays is 1. How the caller fills the mask probably still needs a look. Tests should pin down that blank items and other months do not count, that day 31 is marked, and that the dot changes only its corner.